Our dialog forms don't present labels to screen readers consistently. Some places set a buddy by hand, some add rows by text alone, and one walks the form looking for labels afterwards. Every caption should reliably name its input for assistive technology, including fields that sit inside composite widgets.

In ProtocolEditor::formGroup each row makes a QLabel and calls setBuddy on the field's focusProxy, or on the field itself when there is none. A buddy only handles mnemonic focus. Whether Qt's accessibility layer exposes that label as the input's name depends on the widget. The same hand-written pattern appears in the point dialogs, the defaults panel and the main window's search header. ServiceDialog even patches labels up after the fact through labelForField. I want one shared helper in common/LabelledInput: tieLabel for a caption and input we already have, and addLabelledRow for form rows, including those where the labelled input differs from the widget placed in the form.

Here I keep the focusProxy fallback and only swap setBuddy for tieLabel, so focus targeting stays as it is. A test should go through QAccessible to check that each input's label relation or name matches its caption. That likely needs Startup::prepareQt to run before the windows are created. The focus-proxy case and the box-wrapped inputs are the edge cases worth covering.